The DDS parser picks the DXT1, DXT3 or DXT5 format by packing each expected four-character code into an integer with a small helper and comparing it with the decoded header field. This is more indirect than needed and depends on byte order and on how `char` converts to an integer. The check should plainly match the four header bytes against the expected characters, with the same formats and block sizes.

Today `parseDds` reads the word at offset 84 with `le32` into `img.fourcc`. It then compares that word with `fourcc("DXT1")` and the others, where `fourcc` shifts each character of a string literal into place. That works only because both sides use the same little-endian packing. `fourcc` also converts possibly signed `char` values straight to `uint32_t`, which is harmless for these ASCII tags but easy to misuse later. The helper exists only for these three comparisons. Comparing the four raw bytes at `bytes + 84` with `std::memcmp` against "DXT1", "DXT3" and "DXT5" says exactly what the format means and removes both concerns, so I am dropping the helper instead of making it more careful.

`img.fourcc` is still stored from `le32`, so anything that reads it elsewhere is unaffected. The mapping to 0x83F1/0x83F2/0x83F3 and block sizes 8 or 16 stays the same. I need to check that `<cstring>` is included for `std::memcmp`. Tests should confirm that each of the three tags selects the right GL format and block size, and that an unknown tag, including a lowercase one, still takes the else branch.